On the level grid, the -72 dB label should step aside only while the -84 dB line is actually on screen. Near the bottom edge this is unreliable, so -72 dB can be hidden, or shown, wrongly. It should follow exactly whether -84 dB is in view.

The level grid decides for each row whether to draw a label tick. The -72 dB label is suppressed so that it does not crowd the -84 dB one. The decision about whether -84 dB is on screen is probably made on a rounded or truncated row. A level that lands a fraction of a pixel past the last row then still counts as visible, or one just inside counts as gone. I want the test to be the exact position of -84 dB against the last row, not its rounded pixel, so the label reappears the moment -84 dB leaves the area.

For a 814 by 502 grid, I pin the boundary with three vertical ranges. At 64.1, -84 dB sits at 500.8 of 501, on screen, so level_tick at row_of(-72) must be false. At 64.05, it sits at 501.2, just below, so the label must show. At 64 it is further below and the label must still show. The existing full-range test keeps covering the twelve-decibel lines.